The binary and XML packet readers each end with their own copy of the code that turns the stored versions into current rows and builds the returned table. The two copies should become one shared step so the readers cannot drift apart when loading changes.

Today, at the end of read(), BinaryPacketReader calls currentRows on the moved m_stored with m_params.defaultOrder and returns fail on error. It then constructs a Table from the fields, moves the params in, sets a PacketFormat, reserves space, and adds each row with addLoadedRow. XmlPacketReader does the same, differing only in where its fields come from and in the PacketForm and UTF-8 flag it passes. That is one duplicated sequence, and any later change to how a loaded table is put together would need editing in both readers.

I'll put the sequence in the internal namespace next to currentRows, taking fields, params, stored versions and format by value. Its header then needs Table.h. A free helper fits better than a reader base class because the two readers share nothing else here. Each reader keeps its own fail() wrapper on the error path. Tests should pin down that both formats still load the same rows in the same order, with the right format and params, and that a currentRows error still reaches the caller.